Switching the program's language from the About box reloads the tensile window's settings for the new language. When that language has no settings file of its own yet, the window falls back to built-in defaults. The set-points and project details the user just entered are silently replaced: a force limit of 50 000 N drops to 100 N, and the part number and speed are lost. The next test then stops at the wrong limit. A language switch should keep what the window shows when no file exists for that language, and the next save should store it there. Languages that do have a file should still load it.

Today a language switch ends in TTestWindowBase::Reload. If a test is running, it sets FReloadPending and returns. Otherwise it clears the flag and calls LoadSettings with an empty name, which reads DefaultSettingsFile() for the current language. When that file does not exist, LoadSettings probably fills every field from its defaults. The existing About-box test pins exactly that: after switching back to English, which has no file in that test, it expects FISpeed to read "100" and the axis lists to become the English defaults, even though the user had a speed of 7 loaded.

For texts that is right. For set-points it is harmful, because the defaults are not neutral values. A force limit that falls back to 100 N makes the next test stop almost at once. So a missing file has to be treated as "nothing to reload" rather than as "reset".

I will add the guard in Reload itself, just before LoadSettings: if QFileInfo::exists(DefaultSettingsFile()) is false, return. I could instead teach LoadSettings to skip missing files. But LoadSettings with defaults is probably what a fresh start or an explicit load relies on, and I don't want to change those paths. Reload is the one place where a file is replaced under a window that already shows user data. The check comes after FReloadPending is cleared, so a deferred reload after a test also respects it. The axis lists come from the same load, so they also keep their current, already translated items. That is acceptable, since the user can still pick from them. The header comment on Reload should say this, and it should say that the next save writes to the new language's file.

The tests need adjusting in three places. In the About-box test, the final English switch now keeps the window as it is: CBLeft stays at the other language's items and FISpeed stays "7". A new test starts from an English file with SPEED=7. It then sets force, way and part number by hand and switches to the parameterised language, which has no file. It checks that Lang() changed, that the file really is absent, that every field and the axis list are unchanged, and that no prompt appeared. Next it calls SaveSettings with an empty name and reads the new language's file back with IniFile: FORCE must be "5000" and PART must be "S355 batch 4". Finally it switches back to English, where the file exists, so the reload must happen: speed 7 from the file, force back to the "100" default, and the English axis list.

The mid-test language-switch test currently relies on a missing German file producing the German default axis lists after the test ends. With the guard, nothing would reload there. So I will write a German settings file into the harness folder that holds only SPEED=7 and no axis lists. The axis lists still come out as the German defaults, and FISpeed reading "7" proves the deferred reload read that file.

One edge case stays open: a file that exists but is empty or unreadable still goes through LoadSettings, as before. I only treat absence specially.